The gamble cases in this test file are awkward to find. The table of ways the gamble can go, and the fixture that runs them, sit in a second anonymous namespace wedged between the whole-game tests and the parameterised test. The file's other helpers live in the anonymous namespace at the top. Readers have to hunt for the data, and the file has two private sections where one would do. I want all of the file's private helpers and test data gathered in the top section, with every test running exactly as it does today.

Right now the file opens an anonymous namespace that holds helpers such as ScoreAddress and closes it before the whole-game tests. After the last of those tests, TEST(WholeGame, AChampionsGame), which ends by checking that PlayedMarks() is 20, it opens a second anonymous namespace. That one holds the GambleWay struct, the kGambleWays table of nine cases and the TheGamble fixture. It closes straight away, and TEST_P(TheGamble, SplitsTheStakeAsPickStopAndCountSay) comes next. The code works. The trouble is only the layout: two private blocks, and a table of test data sitting partway down among the tests, away from the helpers it belongs with.

My fix is to move the struct, the table, its heading comment and the fixture class into the first anonymous namespace, just after ScoreAddress and before that namespace closes. Then I delete the second namespace completely. I thought about two other options. One is to leave the block where it is but drop its own namespace and merge it another way. The other is to move the data into a separate header. Both are worse. The first still leaves data in the middle of the tests. The second puts file-local test data into a file other code could include, which it does not need. A single anonymous namespace at the top is the usual shape, and it keeps these names internal to this file just as they are now.

Order of declarations is the main thing to check. GambleWay has a field of type Answer, and the table uses Answer::Ok and Answer::Cancel. Answer therefore has to be visible at the new, earlier spot. It probably comes from an include or from a declaration near the top, but I still need to look, because the block used to sit much lower. The TEST_P and whatever instantiates the suite over kGambleWays come after the old location, so they will still come after the new one. A name-generator lambda that reads GambleWay::name, if there is one, is also unaffected. Moving the fixture earlier cannot cause problems with gtest registration, since registration happens at the TEST_P and the instantiation, not where the fixture is declared.

Nothing about the data itself changes. The nine rows keep their order and values, including the trailing notes "at 12600", "at 4950" and "leaves at once". The field comments stay with the struct, for example that explode is a percent of the stake with 0 for the safe button, and that a null stopAt means never stopped. Keeping the rows as they are matters because their names probably become the parameter names, and anyone filtering test runs by those names would be affected if the rows were reordered or renamed.

Apart from checking Answer and confirming nothing between the two spots relies on the old order, nothing else needs to change. The whole-game tests don't use these names, so moving the block above them has no effect on them. The file ends up with one anonymous namespace. Its closing brace now comes after the TheGamble fixture, before the comment that starts the champion's-road test.

No new test is needed, because behaviour stays the same. The check is that the file still builds, that the parameterised suite still produces the same nine instances under the same names, and that each one still passes with the same split of kept and provider cash. The whole-game tests above it should also still pass unchanged.